When another window or lyrvox-cdg is already scanning the same library, a scan started here should wait for it and still show progress, with no folder named, rather than colliding. A scan that finds the index damaged should not surface as an ordinary error. Instead it should tell the library's owner, which rebuilds the index.

LibraryScanJob runs a scan on its own thread with its own connection to the index. It reports back through progressed(done, total, folder) and finished(counts) on the starting thread. Nothing in it deals with a second scan of the same library running elsewhere. The only way it can end is finished(), so a damaged index has no way to reach whoever owns the library. I add a damaged() signal that comes after finished(). The scan ends without an error of its own, and the owner decides to rebuild. The job should not try to repair the index from its worker thread while other connections may still hold it open.

For the wait, I reuse progressed() with an empty folder. That avoids adding a new signal, and the UI probably only needs a small tweak to show "waiting" when the folder is empty. Code that listens for finished() will need a look so it also connects damaged(). Tests should check that a scan blocked by another scanner emits progress with an empty folder and then finishes. They should also check that a corrupted index produces finished() followed by damaged(), and no error.